Ending a full session list runs in one uninterrupted pass: with a large store (around 100k sessions) the sweep that removes unlisted sessions blocks the thread for a long time. It should be able to run in short, time-bounded slices. Updates arriving between slices must still win over the list.

Today endSessionList takes the in-progress list and clears list_ first. It then prunes deletedAt_ and walks sessions_ alongside touchedAt_ in id order, collecting every id whose touch is missing or no newer than asOf. It forgets all of them and, if there were any, saves drafts and permission modes, all in one call. I want a stepwise variant that takes a time budget and returns true once the list is done. endSessionList then becomes a loop over it with an unlimited budget. The state that must survive between steps goes into ListInProgress: an ending flag so deletedAt_ is pruned once, the last walked id, a walked flag, the gone ids, and a count of how many are forgotten. Alongside the new fields, beginSessionList's aggregate initialisation changes to field assignment.

Between steps the maps can change, so the merged-iterator walk cannot be kept. I resume with upper_bound from the last walked id and look each id up with touchedAt_.find. Before forgetting a gone id I re-check that it still exists and is still unlisted, because an update may have stored it again after the walk passed it. Apart from once at the start of a step, the clock is read only every 256 units of work. A step that removed sessions notifies changed() before it yields. The store wrapper forwards the call, and the benchmark yields between slices. A test should end a list with a zero budget, apply updates after the first step to one session already walked and one not yet reached, and check that both survive.